The UI benchmarks for opening the director sheet and typing in a row prompt depend on the Qt Test module. They use it only to wait for a window to be exposed and to simulate a key press. The benchmark should not need Qt Test, so it can build and link without that module. It should still wait until the window is really on screen before timing starts. It should still type a letter and then a backspace in turn, and measure the time until the prompt repaints.

Right now the benchmark takes two things from QTest. It calls QTest::qWaitForWindowExposed on the top-level window in BM_OpenDirectorSheet and on the pane in BM_TypeInRowPrompt. It also calls QTest::keyClick in the typing loop, which switches between Key_A and Key_Backspace based on n. Those two uses are the only reason the target needs Qt Test. Plain QtGui and QtWidgets calls can cover both jobs, so I can drop the QTest include and pull in QKeyEvent and QWindow.

For the wait, I poll windowHandle() and then isExposed(). I check windowHandle() first because a widget may not have a native window until it is shown. I call QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout, which matches how the paint-wait loop already spins. The loop is capped at 400 passes. If the window is never exposed, the benchmark goes on instead of hanging, much like qWaitForWindowExposed giving up after its timeout.

For typing, I build a KeyPress and a KeyRelease and deliver them with QApplication::sendEvent straight to the prompt. The text has to be passed explicitly: "a" for Key_A and empty for Backspace. Without it, QPlainTextEdit would insert nothing and no paint would be triggered. In that case the `while (watch.paints == before)` loop would spin forever, so getting the text right matters for correctness, not just realism. sendEvent is synchronous, so the edit is applied before the paint loop starts, the same as with keyClick. The build files probably still list Qt Test for this benchmark, and that link dependency needs a look so it can be removed. A check should confirm that each iteration still sees one repaint and that the prompt's text returns to its original content after each pair of iterations.